Clicking a face in the level's 3D view does nothing to the texture pane. The user wants the click to select the tiles that face's texture uses in that side's pane, and to bring them into view if they are off-screen. Without that, finding which tiles dress a wall or floor means hunting for them by hand.

The Workspace can already select a rectangle on a side through view_of(side).select, and it can select whole packages. But nothing turns a SceneFace into tiles. The LevelScene for a side can give the rectangle a face's texture covers through texture_tiles, so I add a select_face(Side, const SceneFace&) that looks up scene(side). If no level is loaded on that side, it returns quietly, because a dock could report a pick after the level has gone. Otherwise it selects the tiles in that view. I only scroll when the visible rectangle, built from scroll_x, scroll_y and the visible size, has no overlap with the tiles. Scrolling every time would jerk the pane around when the texture is already partly in sight. When I do scroll, I go to the tiles' top-left corner.

The main window has to wrap the call in command() so it counts as a user action. It also shows the room, face and object texture in the status bar. A test should render a level, click a painted face, and check that the selected target rect is the mapped tile range, replacing whatever was selected before. It should also check the status text.